On the portfolio history page, the busy cursor shown while a save or a load runs is unreliable. Controls that have a cursor of their own still show it over the busy page: the flat buttons keep their pointing hand and the date picker keeps its text cursor. The whole page, every control included, should show the wait cursor while work is running. Once the page is idle again, each control should get back the cursor that fits its state, including any state change made while the page was busy.

Right now SetBusyCursor keeps a count in FBusyCount and sets or unsets the wait cursor on the frame only. A child widget that has set its own cursor overrides its parent's cursor, so the buttons and the date picker never show the wait cursor. A simple fix would be to override the cursor application-wide, but that would change the cursor over the rest of the window too. So I act only when the count goes from idle to busy or from busy back to idle. When it goes to busy, I walk the frame and all its children, record for each whether it has WA_SetCursor and what cursor it has, and give each the wait cursor. When the count drops back to zero I restore the recorded cursors, or unset them where nothing was set. I hold each control through a QPointer so that a widget destroyed in between is skipped.

A second problem: SetSaveButtonEnabled and SetRefreshButtonCaption call setCursor directly, and while the page is busy that would overwrite the wait cursor. They should go through a new SetControlCursor. When the page is busy, it updates the recorded cursor instead. When it is idle, it sets the cursor at once. The test should record each control's idle cursor shape, start a load, and check two things: that every control shows the wait cursor while busy, and that every control has its idle shape back once the load finishes.